When the MQTT broker restarts without its retained topics and then comes back, the lab view keeps showing as online any instrument that died while the broker was down. Its last will was lost with the broker, so nothing ever marks it offline, and no alert is raised. After a reconnection, an instrument that stays silent once the living ones have had time to publish again should be shown as offline and raise the usual offline alert.

Today LabModel learns that an instrument is offline only from its "online" topic, through takeOnline. setBrokerConnected records the connection state and brokerSinceMs_ and calls changed(), and nothing else. If the broker loses its state, the last will of an instrument that died during the outage is gone too. That instrument's record in instruments_ stays online for good. Readers such as toJson, alerts and instruments are const and only copy or format what they hold, so time never changes anything on its own.

I will record on each LabInstrument when any of its topics was last heard. I will also note in setBrokerConnected that the connection came back after a loss: connected, and brokerSinceMs_ already nonzero, so the first connect does not count. A grace period, unheardAfterReconnectMs in LabOptions, defaults to 30 seconds. Once it has passed, every online instrument not heard since brokerSinceMs_ is taken offline, stamped at reconnect plus grace rather than at the time of the read. I do the expiry lazily inside the readers while the lock is held, instead of adding a timer thread. That means toJson, alerts and instruments lose const, instruments takes nowMs, and labMetrics and the test helpers must take a non-const model. The check runs once per reconnect and clears the flag. It is skipped while disconnected. One more loss and reconnect before the grace ends moves brokerSinceMs_ forward and restarts the wait.

A test should cover two instruments online, then an outage and a reconnect, with only gc1 publishing again. It checks that there is no alert one millisecond before the grace ends, "gc2 offline" exactly at the end, an alert time_ms equal to reconnect plus grace, and that the alert clears when gc2 publishes again.